The Print and Render subcommands each parse their own command-line options with the same hand-written loop. That logic is duplicated and can drift apart. Both commands should share one parser, and option handling and error messages should stay the same as they are now.

Right now Print walks Args itself. It sets Data and Regression when it sees --data or --regression. It maps --kind, --name and -o to their string targets with a chain of conditionals. Any argument it does not recognise goes into Rest. If a value option comes last with nothing after it, it prints "Mangler værdi efter" plus the option and returns 2. Render has an almost identical loop that differs only in its flags and value names. The fix is one shared helper that takes a table of value options and a table of flag options. Each call site then states its options declaratively, and a false result maps to a return of 2. I prefer this over leaving each conditional chain in place, because the tables make it cheap to add options.

The helper has to keep the current semantics. Flags are matched before values. A missing trailing value prints the same Danish message and fails. Unknown arguments keep their order in Rest. A test should check these for Print: --data with no --kind, -o as the last argument giving exit 2, and positional arguments passing through.